Laying a span bitmap over other pixels is the hot path when compositing, and today it goes one pixel at a time through every translucent run. Each row also keeps its runs in a separate allocation, and rows with nothing on them are only skipped after their run list is fetched. I want this to be clearly faster while giving exactly the pixels it gives now, rounded as the raster engine rounds, with and without a bitmap laid above. Tests must be able to check a fast path against a plain one-at-a-time version over arbitrary 32-bit values.

Right now each row keeps its runs in its own vector inside m_rows. drawRowOver copies opaque runs with memcpy and blends translucent ones pixel by pixel with in[x] + byteMultiply(out[x], 255 - alpha). drawOverCopyOf walks the same runs, copying the gaps between them from the image underneath, copying or blending inside them, and then copying the tail. Every translucent pixel costs a scalar byteMultiply. Each row is a separate heap block, so the runs of neighbouring rows are scattered in memory. And drawRowOver only gives up on an empty row after it has reached that row's run vector.

I'll keep all runs in one flat m_spans, with m_rowStart giving each row's range and m_rowInk giving each row's extent from its first run's left to its last run's right. Empty or out-of-range rows then get rejected by two comparisons. refreshRows has to splice in place. It gathers the fresh runs for rows top to bottom, erases the old range and inserts the new one. It rewrites the starts inside the range and shifts every later start by the difference in count. If the height changes, it rebuilds all three arrays first. It also returns early when top > bottom, after that sizing, so the arrays always match the image. sizeInBytes counts the three capacities instead of per-row ones.

For blending I'll use SSE2 where __SSE2__ is defined. Each channel goes in a 16-bit lane, and I compute t = c·a, then (t + (t>>8) + 0x80) >> 8. The largest possible sum is 65025 + 254 + 128, which is below 2^16, so it never overflows. The result is packed back and added to over as 32-bit numbers, just as the scalar code adds. That makes the result bit-identical to byteMultiply for any input, including carries across channels. I'm avoiding the more obvious shortcut of blending two channels per 32-bit lane, as byteMultiply itself does, because vectorising exactly the same arithmetic is the simplest way to guarantee equal pixels.

Doing four pixels at a time means reading past the end of a run, so layRuns may touch pixels between runs, up to right. Those may be transparent, possibly with colour still in them. For that reason layPixel and layFour both leave the pixel under unchanged when alpha is zero, and a vector step over the start of an opaque run simply gives that run's pixels. In drawRowOver, out and under are the same buffer, so no pixel may be blended twice. I track done and start each run at max(its left, done). Opaque runs of four or more are stored in fours, with a final overlapping store at to - 4 that stays inside the run. The header comment on image() also needs a warning: once runs are stale, pixels next to them may now show.

drawOverCopyOf becomes simpler. It memcpys the whole row from below, then lays this bitmap's runs with under = below over the shown columns, then lays above. One copy the length of the row should cost less than many small gap copies. Reading from below rather than from out keeps the vector overreach harmless. I'll also hoist constBits and bytesPerLine out of the loops so scanLine isn't called per row.

Tests need layRun and layRunOneByOne to be public and static. The tests should pin down that the two agree for every count up to a few dozen, so that tails of 0 to 3 get covered. The inputs should be random 32-bit values with transparent, opaque and mixed alphas, with a separate output and also in place. A second test should compare drawOverCopyOf with a bitmap above against a one-at-a-time composite. It should use random sizes, origins, clips and areas that extend off the edges, and include a transparent pixel that still holds colour.